The SELECT statements we rebuild from Jet's stored query rows put every name in double quotes. SQLite reads a double-quoted name that matches no column as a plain text unless the connection turns that off. Our tests and fuzzer turn it off, but connections elsewhere may not. On such a connection, a query naming a missing column quietly returns a constant string instead of failing. Names must always read as names, whatever the connection's settings. Also, when two output columns share a field name, such as Table1.id beside Topics.id, they should be named as Jet names them, not both "id".

Today quoteName doubles any double quote in a name and wraps the name in double quotes. SQLite's DQS rule lets a double-quoted token that resolves to no column fall back to being a string literal. The other connections in the project only avoid this because they call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and DQS_DDL set to 0. I want the translation to be correct on its own, not to depend on every caller remembering those two calls. So I will drop them from the test fixture and the fuzzer, which makes the tests exercise the default behaviour.

Grave accents are the quoting SQLite always treats as an identifier, so quoteName will double any backtick in the name and wrap it in backticks. A name holding double quotes, like the test column odd "name", then needs no escaping at all. I considered square brackets, which SQLite also reads as names, but a bracketed name cannot contain a closing bracket. Backticks can be escaped by doubling, the same way the old code handled double quotes. I will put the reason in a comment above quoteName, and the header comment promising that every name is a quoted identifier has to say grave accents now.

checkShape walks the finished SQL, skipping quoted runs while it counts parentheses against maxParentheses. It knows only ' and " as quote characters, so a backtick-quoted name containing "(" would be miscounted. The backtick has to join the quote characters there.

While rewriting names I also want the output column names to match Jet's. Star detection currently compares e.sql with "*" or checks whether it ends with ".*". That works on the finished text, so I would rather give Expr an explicit star flag set by the parser's star(). The column parser will also record the unquoted table and field parts, where a bare name fills only field. rebuild then makes two passes over the output rows. The first pass works out what Jet would call each column: the explicit name, else the field for a column reference, else Expr1000 plus its position for a computed expression. Stars get no name, and a star with a name is still refused. The second pass emits the SQL. A qualified column that has no explicit name, and whose field matches more than one entry in that list under same(), gets the alias table.field. A bare column has no table part, so it keeps its plain name even when it collides.

A few edge cases matter here. An explicit alias equal to another column's field counts as a collision, so the qualified column is renamed, and I think that matches Jet. The table part is the name as written, which may be a table alias such as t, and that is probably what Jet shows too. The fuzzer's translationFault currently scans SQLite error messages for words like "syntax error". A "no such column: …" message repeats the name, and a name can be any text, including such words. Those messages must count as the rows' fault, not as a translation fault, so I will check those three message prefixes first. Without the DQS config, missing names now produce exactly those errors.

The tests need every expected SQL string rewritten with backticks, and the schema's own quoted column names changed to match. A test should show that a query naming a column the table lacks fails instead of returning text, on a connection left at SQLite's defaults. Another should pin Table1.id next to a same-named column from a second table coming out as `Table1.id`. A name containing a backtick should round-trip through the doubling.